The status bar's clock readings and the point at which a remaining time turns red should be defined once, beside the session's presentation code, rather than left to the view. That way the format can be checked by a plain unit test without any widgets.

Today the session header holds only the presentation structs and the SessionView interface. It has nothing that says how a count of seconds becomes an "hh:mm:ss" reading, or from which remaining value the time is drawn in red. I want a small inline helper that takes a seconds count and returns the clock text, plus a named constant for the red threshold of 9 seconds. Then the view and the tests share one definition.

I'll build the text with QTime from midnight, so zero-padding and formatting come from Qt rather than hand-written arithmetic. Hours wrap at 24 like a clock face. I first reduce the count into the day with a double modulo, which also folds negative values into range, and only then cast to int for addSecs. The test should pin 0, 30 seconds, a mixed hours/minutes/seconds value, and 25 hours plus one second reading as 01:00:01.